The NTP dialog's sync interval (in minutes) can only be changed by typing into a bare numeric edit box. Other numeric fields have up/down arrows, so this one feels unfinished, and small adjustments are awkward. I want arrows beside the interval that step the value shown, starting from whatever is currently typed. Typing any number, including one above the arrows' range, must still be accepted and saved exactly as typed. The arrows should be greyed out together with the field when the device is set to server mode.

Today CNtpDlg has only IDC_NTP_INTERVAL, an ES_NUMBER edit. Its EN_CHANGE goes to OnEdit, which just calls ReportEdit. ApplyEnabling turns the location and interval controls off when m_nMode is 1 (server). I'll add an up-down control, IDC_NTP_INTERVAL_SPIN, to the dialog template right after the edit, using UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. In OnInitDialog I'll buddy it to the edit and give it a range of 0 to a class constant, kIntervalSpinHighest. The stored interval is a UINT. I don't want the arrows' range to act as a limit on what can be typed, so the edit stays the source of truth and DoDataExchange is left alone.

The catch is that the spin keeps its own position. After the user types a value, an arrow press would step from the spin's stale position instead of from the text. So I'll route EN_CHANGE to a new OnIntervalEdit. It calls FollowInterval, which reads the edit with GetDlgItemInt, clamps the value into the spin's range with std::min, and falls back to 0 if the text doesn't parse. Then it reports the edit as before. I also call FollowInterval once after UpdateData(FALSE) in OnInitDialog, so the arrows start from the loaded value. Clamping means a typed 5000 stays 5000 in GetNtp, but pressing up shows the top of the range. ApplyEnabling has to enable and disable the spin along with the edit. TimeSyncDlg keeps a hidden copy of the same controls, so its template gets a spin too, buddied to its edit.

The test should pin down several things: stepping up from 60 gives 61 and counts as one edit; typed 5000 round-trips through GetNtp unchanged; stepping up afterwards shows 4095; stepping down from 0 stays at 0; and server mode disables the spin.